Every installation run of the launcher connects to Task Scheduler to remove a possible leftover second-run task, even a plain first installation by an administrator where no such task can exist. Only a first run as LocalSystem registers that task, and that run first stages a release. An ordinary first install should therefore leave Task Scheduler alone. A run as LocalSystem, or any run that finds a trace of a staged release, should still ask. A task left by an earlier build should stay until a LocalSystem run finds it.

Right now `RemoveLeftoverSecondRun` clears the registry places where a second-run command may sit. Then, whenever the run is not the task run (`!IsTaskRun(app)`), it calls `RemoveTask`. So every install, including an administrator's very first one, opens a Task Scheduler connection. That connection is pointless because the task is only registered by a LocalSystem first run, and that run always stages a release before registering.

I'll add a guard, `TaskMayBeRegistered`: true if the process is LocalSystem, or if a staged release may exist. The staged-release check belongs with the staged-folder code as `StagedReleaseMayExist`, next to `ReadStagedFolderRecords`. It answers true in any of these cases: the records key under HKLM opens and has subkeys, or it cannot be opened for any reason other than FileNotFound, or its subkeys cannot be listed. Otherwise it looks under ProgramData. It returns true if ProgramData is unknown, if listing it with `stagedReleaseFolderStem` fails, or if anything matches. So any doubt means we ask Task Scheduler.

I considered reusing `ReadStagedFolderRecords` or the staged-folder cleanup to decide. But those have side effects: they forget records and log "Leave"/"Forget" lines. I want a cheap, read-only probe. A LocalSystem run must still ask even with nothing staged, because an earlier build's task can survive after its folder is gone. A task left that way on a non-LocalSystem box simply waits for a LocalSystem run. The header comment on `RemoveLeftoverSecondRun` needs a sentence about this condition.

The test installs a leftover task for every case and runs the install road with /Q. It then checks whether the task disappeared and whether "Remove task" was logged. The cases are:
- an administrator with nothing staged: not asked
- LocalSystem: asked
- a staged-folder record whose folder is gone: asked, with the "Forget staged folder … : unreadable record" line
- a non-release file with the staged stem in ProgramData: asked, with the "Leave … : not a staged release of this launcher" line
- ProgramData listing denied: asked, with "Find staged release failed(5)"

The extra lines show the normal cleanup still runs and reports alongside the probe. A `std::function` per case prepares the simulated platform, hence the new include.